Every test program still uses Qt's stock guiless main, so there is no one place to put startup behaviour that all of the project's tests should share. Any such setup would have to be copied into each test file, and the copies would drift apart. I want every GUI-less test to start through one project-owned entry point that keeps today's command-line behaviour. The measure-session test's helper is named plainly `Rig`, which is too generic to sit beside other test helpers in a shared build, so it needs a more specific name. No test should change what it checks.

Right now every test file ends with QTEST_GUILESS_MAIN(SomeClass) and then includes its own .moc file. Each one gets Qt's generated main, which creates a QCoreApplication and runs the test object. Nothing in the project sits between that stock main and the tests. So anything the tests should share at startup has to be added by hand in each file, or it is not there at all. In the measure-session test the fixture is a struct called Rig in an anonymous namespace. It holds a FakeMeasureKit, a ManualTicker, the MeasureSession, a temporary journal folder, a warning list and counters for saves.

I want one header that all tests include, with a macro that stands in for QTEST_GUILESS_MAIN. I could instead write a shared main in a separate source file and link it into every test. That fights how these tests are built, though: each one names its class in the main macro and pulls in its moc output at the end. A header macro that takes the class name fits that pattern. Each file then changes in only two places, the include and the last macro line. Whatever the macro does beyond the stock behaviour, that logic lives in one place. I'll name it KORU_TEST_GUILESS_MAIN so it reads as the project's version of the Qt one, and put it in a header called testmain.h.

The sweep has to reach every GUI-less test. That includes the model tests (textutil, catalogue, encoder, decoder, viewerrows, files), the flowchart tests (document, edit, translate, readback, fuzz, properties), the melody tests, the icon and text tests, recovery, file commands, and the tool-process tests such as kits, sendall, decode and interrupted. The decode tool test has no project header yet, so it gets the include just after its opening comment. The other files keep their includes sorted, so testmain.h goes in alphabetical order, for example before testutil.h and after scripteddialogs.h or headlesskit.h. Any test that needs a GUI application probably keeps its own main, and I should look to see whether any such test exists and needs a matching macro.

Renaming Rig to SessionRig is a guard against shared builds. The anonymous namespace keeps it private to its translation unit. But if test sources are ever merged into one unit or one program, a name as generic as Rig could clash with a fixture in some other file. SessionRig says what it wraps. The rename covers the struct, its constructor and every local `rig` declaration in the tests: oneCycle, spikeFilter, the start and interval tests, the end and no-kit cases, the error-in-cycle test, and both journal tests. The variable name `rig` can stay, since only the type was the problem. Its members, nextTick and cycle, stay as they are.

There are a few edge cases. The macro has to expand to a complete main before the .moc include, the same way the stock macro does, because each file still includes its moc output last. It has to pass argc and argv through to the test run so that running one function or a chosen data tag still works. And it must not bring in anything GUI-related, since these tests run headless and several of them start child processes.

To check the work, every converted test should build and pass with its checks unchanged. A quick manual run of one test with a single function name on the command line would show the arguments still get through. If the shared entry point takes on any startup setup, one small test should confirm that the setup is in place when a test body begins, so that later edits to the header can't quietly drop it.